When a program moves the focus to another control while the user is still holding a button down, Qt makes the button lose its pressed state. Letting go then produces no click, so the action is silently dropped. Focus changes should never swallow a click that is in progress.

Today QtUi::SetActiveCtrl looks up the live control and calls setFocus on its widget unconditionally. If a callback runs while the user is pressing a button (on mouse down, from a timer, or from some other event), the focus jumps away. A QAbstractButton that loses the focus clears its down state, so the later release is not treated as a click. Rather than trying to restore the press afterward or rewiring how buttons emit clicks, I want SetActiveCtrl to leave the focus alone while a press is in progress, and still return 0 so callers see success.

There are two cases to cover. Any mouse button held, which QGuiApplication::mouseButtons() reports. And a keyboard press such as Space on a focused button, where the focus widget is a QAbstractButton whose isDown() is true. In both cases the focus move is skipped for good, not deferred. The bad-panel and bad-argument error paths stay as they are. A test should press a button, call SetActiveCtrl on a different control, release, and check that the click callback fires. It should then call SetActiveCtrl with nothing held and check that the focus moves.